When a save is cut off (the program killed, the power gone), it leaves a temporary file beside the file being saved. Today only the game list's leftover is cleaned up at start. The settings file, mame.ini, the per-game and BIOS option files and the language files keep their stray temporary files forever. At start, once this is the only instance running, all of those leftovers should be removed.

Right now FormCreate removes the ROM scan work files. It then calls RemoveStagedLeftovers only for the catalogue path, before the Settings object exists. Every other file that gets saved the staged way can leave a temporary file behind, and nothing ever removes it. I want one helper in the anonymous namespace that gathers all of these targets. It needs the Settings object because the MAME ini folder comes from the "inidir" entry of the MAME section, so the call has to come after settings_ is constructed. That is also why the catalogue cleanup moves down. Doing it at start is fine: this is the single instance, so no save of these files is under way.

Single files (the settings file, the catalogue, mame.ini) can use RemoveStagedLeftovers. The ini and lang folders hold many files whose names I can't list, so I need the folder-wide platform function with a suffix (".ini", ".lng"). It matches the temporary-file name pattern and follows links, since a save through a link stages beside the link's target. An empty inidir must be skipped, not treated as the current directory. Tests should check that only names of the staged form are removed and everything else in each folder stays. They should also cover the leftovers beside a linked ini's target and the case of no inidir.